The menu-bar refresh test that checks failed spaces or sessions keep what was shown is flaky. A sessions request from an earlier refresh, cancelled when its spaces failed, can still reach the fake service and consume the scripted failure meant for the later refresh. The test should pass reliably.

Right now the second part of FailedSpacesOrSessionsEndTheRefreshAndKeepWhatWasShow queues a single 500 reply for the in-progress collab-sessions GET with scriptNextReply, then calls refresh() and expects the new spaces to be kept while the old session stays. The first refresh's sessions request was cancelled when its spaces call failed, but cancellation probably doesn't stop it from reaching the fake service later. If it arrives after the script is set, it takes the one-shot reply, and the second refresh's sessions call gets something else, so the outcome depends on timing.

I'll switch to setReply so every sessions request to that path gets the 500, whichever refresh sent it. That keeps the test asserting what it means to (a failed sessions fetch keeps the old session and the new spaces) without trying to control when the cancelled request arrives. I'll add a short comment explaining why a persistent reply is needed. setReply is assumed to already exist on the fake service with the same signature; I should confirm that.